With the switch device on, the letter strip covers the bottom of the play screen. Falling words still land behind it, and in the picture themes the launchers sit under it. In every look, the words should land on top of the strip and the launchers should stand on it.

Today the playfield's rules take the bottom line from the full screen height. The strip is then drawn over the lowest rows, so whatever lands there is hidden by it. GameView now works out a Floor that subtracts LetterStripHeight when a strip is shown. ShowLetterStrip calls FloorMoved, so the field can be told to move its bottom line up. I'd rather move the floor than shrink or shift the strip. The strip has to stay where the child's eye expects it, and raising the floor keeps the themes' layout intact. The bonus stage doesn't draw the strip, because there only switch 1 fires. Whether the floor should also drop back during the bonus stage still needs a look.

The test should check that the strip costs exactly its own height in every theme, 1 to 3. For each theme I start play once without the device and once with it, and read Field().Rules().bottomLine. The difference between the two runs must equal Screens().LetterStripHeight(). Comparing the two runs avoids hard-coding any theme's floor. It also catches a theme that ignores the strip, or one that subtracts it twice.